On the game page, the Space key does nothing: key presses are swallowed, so a shooter cannot start a round from the keyboard. A timed game also has no randomized hold before it begins. Switching pages leaves old hits on the target and a game possibly still running. Space should start a game on the game page. Changing pages should clear the hits and stop any game.

Right now keyPressEvent ignores its event entirely, despite the comment saying Delete and Space are special. The game state is a bare integer, set to 0 in the constructor. SetPage only toggles the tool buttons and the cursor, so hits and a running game carry over between pages. I'll use a GameState enum instead of magic numbers, starting in GameState::Idle. Space will route to on_pushButtonGameStart_clicked, and only when page == 2. Reusing the button's slot keeps one start path rather than duplicating logic in the key handler.

For the random hold of a time game, startDelayTimer is single-shot and wired to a StartGame slot. That way the delay can be cancelled by StopGame rather than being a blocking wait. In SetPage I'll call Hit::ClearAllHits and StopGame on every switch, including a switch to page 2 itself. StopGame then has to be harmless when nothing is running, and it should also stop startDelayTimer. Tests should pin down four things: Space on the game page starts a game, Space elsewhere does nothing, a page switch stops a pending delayed start, and a page switch clears the hits.